The backup and restore dialogs each build the same window on their own: a prompt, a path field with a "..." chooser, an action button and a cancel button, with identical object names and behaviour. Any fix or tweak has to be made twice. They should share one implementation and keep their look, names and behaviour.

RestoreWindow and BackupWindow both derive straight from QDialog. Each constructor sets the object name and title, then builds a QLabel, a QLineEdit named edtBackup, a QToolButton named SpeedButton1 showing "...", an action button named Button1 and a cancel button named Button2. Auto-default is off on both buttons, so Enter in the path field starts nothing. Each uses the same three-row layout with a 460 minimum width, and wires the chooser, the action (wrapped in ErrorDisplay::run) and reject in the same way. Each also has its own setPath/path pair. Only the strings and the two slots differ. I'll move all of this into a shared StorePathDialog base. It takes the object name, title, prompt and action label, owns the widgets plus setPath/path, and gets the two callbacks through connectCommands.

That means the m_path, m_choose, m_restore/m_backup and m_cancel members go away from both headers, and QDialog is replaced by the new header. The forward declarations of QLineEdit and the buttons can probably go too. Callers and tests that look widgets up by object name (edtBackup, SpeedButton1, Button1, Button2) or use setPath/path must keep working. A test should pin down those names, the titles, and that Enter does not trigger the action. It should also check that a thrown error still goes through ErrorDisplay, which the base's connectCommands has to keep doing.